The routine that uppercases only the letters a to z is private to the shared data routines, so other modules keep their own copies; the cash-movement rules code has one. There is also no matching routine for lowercasing. I want one shared pair of case routines, upper and lower, that change only a–z and leave accented letters as typed. That way every screen and rule folds case the same way as the library compares.

Right now upperAtoZ sits inside the anonymous namespace, next to the TemporaryQuery helper, so nothing outside this file can call it. That is why the rules module defines its own identical copy. I close the anonymous namespace right after TemporaryQuery, so upperAtoZ gets external linkage, and I declare it in the header beside trimmed. I add lowerAtoZ as its mirror: it maps 'A'..'Z' to 'a'..'z' by code-unit offset. I don't use QString::toUpper or toLower because they also change accented and other non-ASCII letters, and the header comment promises those stay as they are. The duplicate in the rules file goes, and that file then includes the shared header. The lookup dialog's ConverteCaixa probably does the same job and could move to these routines later; that still needs a look. While I'm in the file, I rewrap the LOGOTIPO load and the BuscaValor SELECT line to fit the line limit. That reformatting does not change behaviour.

A test should pin down the boundaries of both ranges. Characters right next to them ('@', '[', '`', '{') must not change. 'a', 'z', 'A' and 'Z' must convert. Accented letters such as 'á' or 'Ç' must pass through untouched in both directions, and an empty string must come back empty. It should also check that the two routines undo each other on plain ASCII text. Digits and punctuation must come back unchanged.